The network user search finds the computers that announce themselves over multicast DNS, but it throws away the IPv4 address each one announces and looks every host name up again through the system resolver. Names in `.local` often don't resolve that way, so computers that announced a perfectly good address drop out of the search, and each lookup costs time. Stopping the enumeration also doesn't cut the address phase short. The search should use each computer's announced address when there is one, resolve the name only when there isn't, and stop promptly once the enumeration is stopped.

Right now `ComputerAddresses` takes the plain host names that `BrowseAnnouncedComputers` collected. It calls `GetIPFromHostName` on each name in turn. It keeps every result that `modGenFunctions::IsValidIPAddress` accepts and that does not start with "127.", and it stops at `kMaxComputers - 1` addresses or at the deadline. The browse code already asks Avahi to resolve each service for `AVAHI_PROTO_INET`, so `serviceResolved` receives the announced address. It ignores that address and records only the name, so the address gets discarded and then looked for again through a resolver that may not know `.local` names at all. The loop also checks only the cap and the deadline, so destroying an `Enumeration` has to wait until the deadline even though `stop_` is already set.

My fix is to carry the address along with the name. The browse side records an `AnnouncedComputer` holding the host name and the text of the address. That text is filled in only when the address is IPv4 and is empty otherwise. `AnnouncedComputers` then exposes `computers` instead of `hostNames`. `ComputerAddresses` takes that list plus the stop flag, uses the announced address when it is present, and calls `GetIPFromHostName` only when the address is empty and the deadline has not passed. An announced address therefore still counts after the deadline, which is fine because it costs nothing to use. The loop breaks on `stop` or on the cap. The loopback test moves next to the browse code as `platform::isLoopbackAddress`, and the header now includes `ServiceDiscovery.h` because the signature needs the type. I could instead keep the resolver path and just add a fallback, but that still pays for a lookup when the answer is already in hand. The header comment and the `Enumeration` comment should change too: destruction now waits at most for the one name being resolved.

There are a few edge cases. An announced address can be loopback ("127.0.0.5") or garbage ("bad"). Both should be dropped by the same validity and loopback checks, with no fallback to resolving the name, because the address field is non-empty. Duplicate addresses from different computers still appear twice, as before. `localAddress` is appended as before unless it is empty or already present.

The test has to follow the new type: the computers become `{hostName}` or `{hostName, address}` pairs. I want one case that mixes announced addresses (good, loopback, bad) with a bare name, expecting only the good announced address and the resolvable name before the local one. The crowd case should still stop at the cap. I also want a case with an already-passed deadline where the bare name is skipped but an announced address still counts. A final case with stop already set should yield only the local address. The test runs in its own network namespace, so names that don't resolve ask no outside server.

`Enumeration::Run` also has to pass `announced.computers` and `stop_`. Any other caller of `hostNames` or `ComputerAddresses` probably needs a look as well.